In the pseudo-3D view, SMD parts such as SOT23 transistors (kinds 12 and 14), 1206 LEDs (kind 13) and KTE transistors (kind 15) appear only as their pads. They should be drawn as bodies like the other discrete parts, on both board faces, so the picture matches the board.

TraceImageTrans already picks a drawing routine for each part kind: cans, TO220 and TO3 cases, LEDs, trimmers and buttons. Kinds 12 to 15 fall through every branch, so these SMD parts get nothing beyond their pads. I will add branches for kinds 12 and 14 together, 13 and 15. Unlike the through-hole drawers, these routines also need the Program, for colours such as CouleurGris, and the part's face, because an SMD part mounted on the copper side must show differently. I will put the routines in their own header rather than grow this file, and update the header comment to say so.

The tests should check the shading bands and edge boxes for each orientation. For kind 14 they should check the red dot and the fill colour left behind. On the copper side, SOT23 and KTE draw a single flat box and the LED draws nothing. With orientation 0, SOT23 draws nothing and the LED draws only its dot.